At the SSE3 dispatch level, the warp kernel table uses a hand-written SSE2 routine for the out-of-place row flip. That routine is no faster than the plain reference version, because the compiler already vectorises the reference loop into the same code. The table should only list hand-written kernels that actually beat the reference. Redundant intrinsics code is extra work to maintain and test.

Right now the kSse3 entry of kWarpKernels plugs in three SSE2 kernels: sse2::flip_row_8u_c4 for the out-of-place reversal, sse2::flip_row_in_place_8u_c4, and sse2::transpose_8u_c4. The comment above the sse2 namespace says these were measured faster than ref::. For the out-of-place flip that claim does not hold. GCC already turns ref::flip_row_8u_c4 into the same loop, so the intrinsics version adds nothing. I will point the kSse3 slot at ref::flip_row_8u_c4 and drop the declaration of sse2::flip_row_8u_c4. I will also reword the comment so it says the out-of-place reversal is deliberately left to ref::. The in-place flip and the transpose keep their SSE2 versions. Removing only this one entry is less work than rewriting the loop to try to win, and the compiler already makes the loop well.

The definition in the SSE2 source file probably has to go too, and its build entry with it, or it turns into dead code. I still need to check that. The benchmarks need matching updates. BM_FlipRows should stop running kSse3 and instead cover the levels whose table entries are populated by QOR_FAMILY_LEVELS, such as kSse41. A separate BM_FlipRowsInPlace is needed so the SSE2 in-place kernel keeps its own timing. Correctness tests should pin down that every level's flip_row output matches ref byte for byte, including odd widths and width 1.